Inspecting a package that a create or replace has just returned is still slower than it should be. After each create or replace the pipeline hashes the whole output package so that a later inspect of those bytes can be answered from the memo. That hashing costs time on every call, including calls whose output is never inspected. Inspecting or replacing a package just produced should still skip re-reading it and give the same result, warnings included, without paying to hash every output up front.

Today `remember` stores the finished result under its own key. It then builds a second copy, `inspected`, with its warnings cut to `read_back_warnings`, and stores that under `inspect_key(as_text(result.package), format)`. So every create or replace hashes its whole output package and copies the Result three times, even when nobody inspects it afterwards. On the lookup side, `inspect` and `remembered_inspection` always compute `inspect_key` over the incoming package before they consult `memo_find`.

I want to keep the last few outputs together with their results and find them by comparing bytes. A length check rejects most packages at once, and a full compare costs less than hashing a package that then turns out not to be there. `remember` will make one `shared_ptr<const Result>` and share it between the keyed memo, through a new shared_ptr overload of `memo_store`, and the output list through `memo_store_output`, keyed by `format_name(format)`. Both inspect paths check `memo_find_output` first. Only when that misses do they fall back to hashing and `memo_find`, so hashing happens only for packages that are not recent outputs.

The warning cut moves into the lookup, which must return a copy with warnings resized to `min(read_back_warnings, warnings.size())`, the same as today. The format has to match as well, so a PPTX output never answers a VSDX inspect. The output list has to respect `set_memo_enabled` and be cleared when the memo is turned off. A test should check three things. Inspecting a just-created package gives exactly the read-back warnings. The same bytes inspected under the other format miss. With the memo disabled, nothing is remembered.